The manual says that DIN 4108-3 asks for the lower value of a μ range on the warm side of a condensation plane and the upper value on the cold side. It also says the built-in database holds the upper value. Neither claim is checked, and the worked example never shows what the lower value does. I want example B reworked with the plasterboard at the lower μ of its range, with its figures quoted in the help documents in every language. The database claim should be verified, so the manual cannot drift from the program or from a hand calculation.

The help tests already tie each number in the manual to the program. A figures map keyed by name is compared against the localized help source, and a second test repeats the Glaser period formulas by hand for example B: plasterboard and mineral wool inside, condensation at one plane, sdIn and sdOut on either side. The program always takes a material's μ from the database, and nothing shows the DIN 4108-3 rule for a range. So the manual's new passage on that rule would have no figures the tests stand behind.

The rule itself is simple once the Glaser plane is known. calculated(wall).m_glaserZones gives the zones as pairs of indices. A single plane is one zone whose first equals its second, and the layers with indices below that are on the warm side. I'll write a small helper in the test file next to rendered(). It takes a wall, finds its one plane, sets every warm-side layer's material to its mu_min through setMu, and calls check() again. I'm not building this into the program. The rule depends on a plane that the calculation itself produces, and the program's policy is to store the upper value and let the user choose, so the manual documents the rule as something done by hand. Putting a lower-μ column or a toggle into the calculation would be a larger design question than this documentation needs.

Edge cases sit in the helper's precondition. With no plane, several planes, or a zone spanning more than one interface, the warm side is not one well-defined set of layers, so the helper reports an ADD_FAILURE and returns the wall unchanged rather than guessing. Lowering μ shortens the inner sd, which could move the plane. The worked-example test therefore asserts that the Glaser zones of the modified wall equal the original ones before it trusts the figures. It also checks that every layer from index 1 onward keeps its μ: the mineral wool has one value, so only the plasterboard changes. The wall should still fail the DIN 4108-3 verdict, because the manual says it keeps its verdict.

For the hand calculation, the plasterboard's lower μ is 4, so the inner sd becomes 4 × 0.0125 + 1 × 0.16 m with the temperatures unchanged. The condensate and the evaporation reserve follow from the existing delta0, pressures, sdOut and period. The drying time follows as 90 × Mc / Mev days. I'll compare within the same 1e-3 relative tolerance used elsewhere.

The figures map gains the plasterboard's μ before and after, the lower-μ condensate mass and drying time from both the extended model and Glaser, and the open-render Glaser mass for example D, which the documents quote but the map lacks. The help sources in each language still need the matching text and markers, and that has to be done in those files.

Finally, a separate test loads the built-in database and checks that each material's mu(0) equals mu_max and that mu_min never exceeds mu_max. It also counts the materials with a real range and requires at least 10, since most of DIN 4108-4's entries have one. Without that count, the test would pass on a database that had lost every range. SCOPED_TRACE with the material name will show which entry breaks the rule.